Design files with an unused picture slot do not open again: that empty block is refused as "не является рисунком BMP". The pictures are also written and read through Qt's generic image handling, so the exact BMP bytes are not ours to control. Both directions should go through the project's own BMP handling, and an empty slot should read back as no picture. Error messages should name text blocks the same way when saving and loading.

Right now pictureBytes saves picture.image() into a QBuffer with the "BMP" format, and pictureFromBytes runs QImage::loadFromData on whatever bytes the block holds. Saving an empty picture probably produces no bytes at all. On reading, an empty block fails loadFromData and gets reported as not being a BMP, so a file we wrote ourselves can be rejected. I am moving both directions onto our own BMP encoder and decoder, so the layout we write is the one we parse, and Qt's image plugins play no part. In pictureFromBytes an empty block now returns a default Bitmap before any decoding. Any other failure keeps the decoder's own error text. The Mono1 conversion for centre pictures now applies only when decoding succeeds. A test should round-trip an empty slot, a Mono1 centre picture and a deeper line picture, and should check that a non-empty, broken block still fails.

The reader and the writer each keep their own list of the three rich-text block names, in different grammatical forms. I am adding a shared richTextName next to pictureName, in the locative form, and using it in both places. The writer's size error becomes "блок в %1 занимает…", so it reads correctly with either kind of name.